Several tests release OS resources by hand at the end of the test body: closing file, find and registry handles, or freeing a loaded library. When an assertion returns early or the body is cut short, that cleanup never runs, and the resource leaks into later tests. Every such resource should be released on every exit path.

In the dialog test TemplateComesFromTheResourceInstance, I load ov_testcom.dll into a raw HMODULE, assert that it is non-null, and make it the module's resource instance. The test then runs DoModal twice and calls FreeLibrary as the last statement. That cleanup only runs if control reaches the end of the body. A fatal assertion added later, or anything else that leaves early, would keep the library loaded for the rest of the run. The other tests have the same problem with CreateFileW, FindFirstFileW and RegCreateKeyExW handles. For those, I am already switching to the owning types in the platform handles header, so here I use its library-owning counterpart rather than a one-off scope guard.

If LoadLibraryW fails, the wrapper must not free a null module, and the assertion checks Get() against nullptr. The wrapper is declared after the CAtlModule, so it is destroyed first. That keeps the old order, where FreeLibrary ran before the module went out of scope. Whether the module touches its resource instance during teardown probably deserves a quick look. The test's own expectations, -1 and then IDOK, stay as they are.